Printing into an existing file that sits in a folder where no new file can be made (so the output has to go into that file directly) can leave the user's file damaged when the write runs into the process's file size limit. The earlier document gets cut short or partly overwritten, and the failure does not clearly say why. When the new output cannot fit, the earlier file should stay exactly as it was, and the failure should say "файл слишком велик". A failed print must never destroy a document the user already had.

When the target folder rejects new files but the existing file is writable, the print goes straight into that file instead of a file made beside it. The current test in AFolderThatTakesNoNewFileSaysWhy covers three cases: a new file (refused with "нет доступа"), a writable earlier file (printed), and a read-only file in an open folder (refused). Nothing covers a write that fails part way through. That matters most for the in-place path. If the code truncates or overwrites from the start and only then learns it cannot grow the file, probably with EFBIG once RLIMIT_FSIZE is reached, the old contents are already gone. There is no second copy to fall back on, because that copy could not be created.

My fix is to ask for room for the whole output before touching any existing byte. The target is extended to the final length first, and the old data is overwritten only if that succeeds. If the size limit blocks it, the file is left unchanged and the failure maps to "файл слишком велик". The other route, writing first and restoring afterwards, would mean keeping the whole old file in memory and still risks a half-restored file. Reserving first is simpler and keeps every failure before the file is touched. When the new output is shorter than the old file, the file still has to be cut to the right length after writing. Exceeding the limit may also raise SIGXFSZ, so I need to check that the print path or the test's limit helper keeps it from killing the process. I also need to check that the reservation failure reaches VmrPrintFailure and that printFailureText turns it into the expected text.

For the test, I add a small 100-byte writable file, "малый.pdf", to the closed folder. I print 200 pages to it while a FileSizeLimit of 2000 bytes is in place. The limit is scoped so it is lifted before the file is read back. Each case gets a limit field that defaults to RLIM_INFINITY, so the existing cases keep printing 3 pages with no limit.

The test pins three things for the new case. The print fails with the "файл слишком велик" message. contentsOf the file still equals the original 100 bytes. The closed folder lists only "малый.pdf" and "общий.pdf", so no stray temporary file is left behind. I place this case before the successful print to "общий.pdf" so the checks on that file after the loop stay as they are.